Reading a course file is slower than it needs to be. Every line gets split into up to 150 fields before the program even knows what kind of record it is. Then each student's answers are coded through a general field-by-field path, even though nearly every student line is plain, with no blanks and no double quotes. I want the course file read and coded faster, most of all for large files of ordinary student records. The .dat and .txt output, the warnings and the counts must stay exactly as they are today.

Right now the reading loop calls split_fields on every line with field_list_size, which is 150, then asks record_kind what the line is. For a student record it calls check_student and passes that full split to code_student, along with a FieldList that lives in WINMAIN. So every line pays for up to 150 field slots. Header lines use at most ten of them and blank kinds never use them, and the student coding just copies them into the field list again. The checks and the record kind only look at the first three fields.

My plan is to split only three leading fields first. Once the kind is known, I split further only as far as that kind is read. The answer key gets the full 150, and I take its key bytes right away, so the next student record compares against the current key. The header gets ten fields. I still need to confirm that take_header reads nothing past field 10. Student lines go to code_student with the raw line as well. The output side can then code a plain line in one pass straight from the commas and fall back to the general field-list way for anything else. That state, meaning the key bytes, field list, a split of its own and a code buffer, belongs in one StudentCoding object that WINMAIN owns instead of the bare FieldList.

The alternative the code suggests is to keep the single 150-field split and only speed up split_fields. That still fills fields that headers and most student coding never read.

The risk is that a short split counts or trims differently from a long one. The separator count, the plain flag and fields 1 to 3 have to match the 150-field split, and a test should pin exactly that. I also want a test that both coding ways give the same codes for plain lines, including lines with more fields than 150 and key entries that are not one byte long.